Reading a big IDoc file today takes two passes: the whole file is read into a document, and only then is the tree built from it. The progress bar shows two phases. The tree should be built while the file is read, so there is one progress phase counted in bytes and less memory is held. A read that stops part way must leave the built document marked incomplete, so it is never saved over the file.

At the moment the Read command reads the whole file into a TIDoc and then hands it to AddIDocToTree. In the main-window progress test, that shows up as two phases. The first is "#000080" counted in bytes. The second is "#ffff00" counted in lines. Keeping every record in the document and then building nodes from it holds everything twice and walks the file twice. I plan to have the reader pass records to a sink as it reads them. The document it returns keeps no records. A sink in the main window builds the document node record by record. The progress test should then expect only the byte phase.

Edge cases need care. A file found to be UTF-8 is read a second time, so the sink has to start over when it begins again. Random bytes and code-page conversion also need handling. These are pinned down in the reader and tree-model tests, which compare the result with a normal document read cell for cell. In the main window, the start-up error test stops the read at record 1. I need to make sure the node built up to that point still says it is not Complete(), because a partial tree must never be saved over the file. I'll add that check to the test.